The I2C classes and the test rig that builds them depend on the whole driver DeviceContext. A device is handed the entire context, even though it only uses the shared I2C lock, the board type and tuner address, and the demodulator alternate-route flag. The ports and the GPIO I2C bus are in the same position. Because of this, the tests have to build a full device context just to exercise I2C routing and locking. Each of these objects should be given only the pieces it actually uses, and the tests should provide just those pieces.

Today I2cDevice keeps a DeviceContext reference. It locks context_.I2cLock around chunked reads and writes. It consults context_.DemodAltRoute to send the demodulator address over the GPIO bus, and context_.BoardType and BoardTunerAddress to choose tuner routes. I2cPort and GpioI2cBus are also built from the context. The rig in this file therefore includes driver/device_context.h and owns a DeviceContext purely so that it can hand it around. The context itself is being split into parts, since other code now reads context.Board, context.I2c and context.Usb.

My plan is to pass in narrow dependencies. The I2C objects take a RecursiveMutex& for the lock, and the device also takes a const BoardFacts& and a const bool& for the alternate-route flag. The flag goes in by reference rather than by value because it can change while the device lives: the device has to see the current value on every Write and ReadRoute. A copy taken at construction would freeze it. Keeping the whole context, or a sub-struct of it, would keep the coupling I want to get rid of.

In the rig I replace context_ with an I2cFabric that supplies I2cLock and DemodAltRoute, plus a BoardFacts and a device-class Mutex. The ports, the GPIO bus and MakeDevice then get fabric_.I2cLock, board_ and fabric_.DemodAltRoute. Tests that named context_.I2cLock switch to fabric_.I2cLock. The reference-count test builds its own fabric and board. The tests should pin down two behaviours. First, transfers on a port still reach the slave while the shared lock is held, which the LockWitness test covers. Second, the device still holds a reference on its port, so the count of 3 after creating the port and device is unchanged.